When a second copy of the balancing tool runs against the same jobs folder, it can pick a job that the first copy already has open. The welcome dialog's job list gives no sign of this, and the second copy may write its own edits over the file. What is wanted is three things. The list should mark such a job as "(open in another copy)". Opening it should ask whether to open it read-only and say who holds it, and answering No should return to the welcome dialog. A job opened read-only should never write to disk, and its Save should explain why.

Today cAWBSavedJobs::InitCurrentJob returns nothing and takes whatever JobStore::Global().OpenJob gives back. The store already knows about locks: JobLockTest shows that OpenJob can give a job whose ReadOnly() is true and whose HeldBy() names a holder. The saved-jobs layer never asks the user about this. The views layer above it cannot tell whether the open went ahead.

On the saved-jobs side, InitCurrentJob now returns bool. If the opened job is read-only, it shows a Yes/No box (kHeldElsewhere) whose text ends with the holder's Text(). Any answer but Yes closes the job and returns false, so the previous job stays current. Two more things follow from the job file now being locked. First, the job that is replaced must be closed, or this copy keeps its lock. Second, reopening the job that is already open must close it first, or our own lock makes the job look held elsewhere. The destructor and DeleteJob close the job for the same reason. The welcome flow probably has to treat a false return by showing the dialog again rather than going on to fAWBMain. I still need to check how fAWBMain::ShowNew consumes the result.

The job list also needs the mark. The headers carry HeldBy(), so the row label can add " (open in another copy)" without another store lookup. For refusing a delete there is TellIfHeldElsewhere, which uses the kDeleteHeldElsewhere box.

This view-level test pins the whole path end to end, in ViewsTest. I take the lock on A.awb with detail::LockJobFile and write the note that another copy would keep: user, host, ISO time and a process number. The test expects the first box to be answered No and the second Yes. Each time, the RealModalLoop script checks that the rows read "A (open in another copy)" and "B". It then clicks optWelcome1, selects row 0 and presses OK. Calling openFirstRow twice on one loop covers the No path, which brings the welcome dialog back. After that, fAWBMain::Current() must exist and txtJob[8] must show "Ann", which proves the read-only job actually loaded. boxes_.remaining() must be 0.

Then the save side. I change txtJob[8] to "Bob" and click cmdSaveJob. The "Job Not Saved" box must say the job was opened read-only because another copy had it open, name the holder, and say nothing is saved from this copy. The file bytes must equal the snapshot taken before. I build the holder text from JobHolder{...}.Text() rather than writing out its format, so the test follows however the store renders it. The test needs includes for ctlJobHeader.h, job_store.h, file_lock.h and QDateTime.

One edge case is a box closed without an answer. It counts as anything but Yes, so it opens nothing, which the saved-jobs test covers. Another is the lock file itself appearing in the jobs folder. The journal test's file list now also allows North.awb.lock.